Class metadata for the install-file classes is built at runtime today. Each StaticClassInfo() fills a function-local static the first time it is called. That static holds a vector of property descriptors made from std::string names, and the enum name tables come from functions that return static vectors. The cost is startup and first-use work, guarded static initialisation and heap allocation, all for data that never changes. I want these class descriptions and name tables built entirely at compile time. Property names, defaults and the enum and set names must stay as they are, so persisted data keeps loading.

Right now TInstallFile::StaticClassInfo() builds its TClassInfo inside a function-local static. It calls MakeClassInfo with an initializer list of descriptors made by P::String, P::Enum, P::Boolean, P::Reference and the rest. Each descriptor takes its accessor and mutator as runtime member-pointer arguments. The enum and set descriptors pull their names from functions: InstallFileTypeNames() here, plus lzhCommandNames() and InstallTypeNames() from elsewhere. Each of those returns a reference to a lazily built static std::vector<std::string>. TCustomInstallFile passes an empty braced list. None of this is constant data. Every first call allocates, and every access pays the cost of the guarded static.

The root cause is the descriptor shape. As long as accessors travel as runtime member pointers and names as std::string, nothing can be constexpr. The Props helpers look as if they are already changing across the project, going by the TBuildInfo and TUninstallEXE hunks. The new form takes the getter and setter as template arguments, the name as the call argument, and the default as a trailing argument. Descriptors then become constant TPropInfo values in a static constexpr array, and MakeClassInfo takes that array by reference. I am following the same pattern so that every class uses one registration style. Mixing runtime and compile-time descriptors would leave MakeClassInfo needing two overloads for no good reason.

The name tables change with it. InstallFileTypeNames turns from a function into an object: a constexpr array of std::string_view, kInstallFileTypeNames, wrapped in a constinit const TNameList. Because it is constinit, the compiler rejects it if it would need dynamic initialisation. That also removes any initialisation-order problem when another translation unit uses it. The other name functions follow the same shape, such as lzhCommandNames and InstallFileStateNames, going by the sibling hunks. Every call site has to drop the parentheses. Here that means InstallFileTypeNames, lzhCommandNames and InstallTypeNames. OverwriteTypeNames was already passed without parentheses, so its form is probably already right, but that still needs a look. The header declarations also need to change from functions to extern objects. I still need to find any other users of these tables, such as code that iterates over them or indexes them as vectors, and make sure TNameList provides what they need.

For classes without their own properties, the empty {} argument goes away. TCustomInstallFile calls MakeClassInfo with just the class name, which suggests MakeClassInfo has an overload with no properties. The info object becomes static constexpr. That only works if the parent pointer it stores is usable in a constant expression. So TFileRelated and further up the chain must be constexpr too, and the sibling hunks suggest they are.

The edge cases come down to keeping behaviour the same. The property order must stay as it is, since streaming probably depends on it. The defaults must stay the same: Include true, Net false on TInstallFile while TUninstallEXE uses true, InstallTypes as 1 << itAlways, AddToArchive lzcOverwrite, FileType iftNormal, OverwriteMode owAlways. Properties with no default, like the String and Integer ones, must still be treated as "no default" and not as an empty value. The template-argument form also needs every accessor to resolve to exactly one overload. Where a setter is inherited or overloaded, as with SetState on TUninstallEXE, an explicit cast may still be needed.

Tests should check that each class's property list has the same names, order and defaults as before. They should check that each enum name table maps values to names exactly as the old vectors did, for example FileType index 4 giving "iftSystemWideDLL". A round-trip save and load of a TInstallFile should produce the same output as before. A static_assert or a constinit use in the tests would confirm that the class info really is built at compile time.